When a session folder is zipped, the archive entries do not carry the modification times of the files they came from. Each entry should keep its source file's last-write time, so that extracting or inspecting the archive shows when each file actually changed.

Right now zipFolder builds an entry per file with its relative name, its size from fs::file_size, a progress pointer and an error slot, then creates a zip source with readEntry. Nothing records the file's timestamp, so the entry's modified time is probably left at whatever the library or surrounding code chooses rather than the file's own. I read fs::last_write_time with the same error_code. I only do that if file_size succeeded; otherwise I keep a default time. Either failure then throws the same "Não foi possível ler o arquivo" runtime_error with the path. I convert the file_clock value with file_clock::to_sys and system_clock::to_time_t into the entry's modified field. The entry struct needs that field, and readEntry or the source setup probably still needs a look to make sure the time really reaches the archive.

A test should set a file's last-write time to a known time_t, zip the folder, and check that the archive reports that exact time for that entry. The value must be an even second, because zip times count in two-second steps. The test reader needs to expose the modified times per entry.